When a timestamp token carries a TAC whose signature does not verify, the stamp page gives no clear sign of it beside the TAC fields. A user looking at a forged or broken TAC sees the TAC's data laid out as usual and can easily take it as sound. The page should show a short note next to the TAC fields, "TAC neověřen", in the bad-verdict tone whenever the TAC fails to verify. When the TAC verifies, the note should stay empty. The overall trust verdict of the token must not change, and the TAC's own fields should still be shown.

The stamp page already exposes a "tac_verified" field that reads "yes" or "no". A plain yes/no buried among the detail fields is easy to miss, though. I want a separate "tac_note" field with a text fill and a tone fill. It should read "TAC neověřen" and carry the "verdict-bad" tone only when tac_verified is "no". In every other case, including a TAC that verifies, both should be empty. The text should probably come through the resource strings; this test file now pulls in the messages and string-id headers for its IDS_NO_TAC_FOUND check. I have to check whether the note needs its own string id there and where the page fills get built, so that the new field lands beside the existing TAC fields.

I considered folding the TAC result into the overall trust verdict. I don't want that. The token's own signature chain is what decides "trusted", and the TAC is a secondary attestation. So the verdict stays as it is and only the note flags the problem. I also don't want to hide the TAC fields when the TAC fails, because the user still needs to see what it claims.

The test should pin this down with two tokens over the same source file, both with the TAC issuer cert included. The first is a genuine TAC. The second is a copy whose TAC signature bytes are replaced with 72 bytes of 0x30. For the first, tac_verified is "yes" and the note and its tone are empty. For the second, trust is still "trusted" and tac_verified is "no". The note text and fill read "TAC neověřen", the tone is "verdict-bad", and m_mtr_strNtpTime is not the IDS_NO_TAC_FOUND placeholder.